When the system refuses a special folder because the way to it is a link of the user's that other users may change, FileSystem::GetSpecialLocation reports ErrNotFound. That reads as a missing folder. It should report ErrPermission, the same as for another user's entry at the folder's name, so callers see a refusal and not an absence.

Today GetSpecialLocation asks sim::specialFolder for the path. When the path comes back empty, it maps the error to ErrPermission only when the error is fileio::FileError::notPlayersFolder, and to ErrNotFound for everything else. The lower layers now report a second kind of refusal, fileio::FileError::exposedWay, which the platform side produces from permErr. Because the mapping here does not know about it, that refusal turns into ErrNotFound. A caller then treats a folder the system will not let the user use as if no folder had been made.

I'm widening the condition so exposedWay also returns ErrPermission, and I'm updating the comment to name both refusals. I'm keeping the explicit comparison against each FileError value instead of testing the error's category. Other values from that enum probably should not be taken as permission errors, and no-such-file or io errors must still give ErrNotFound. A test should check that both refusals give ErrPermission while any other empty-path error gives ErrNotFound. The case where no error is set at all also needs checking.